When someone opens a file that is not really an archive, such as a broken .7z, velmora today says the third-party 7Z preview tool returned an error. That is vague and blames the tool. It should say the archive is damaged. When someone tries to add files to such a "archive", velmora should report the same thing in Chinese, not a permission problem, and leave the file untouched.

Right now a listing failure on a non-archive ends up as a generic command failure: the real-archive test expects "无法读取压缩包：第三方 7Z 预览工具返回错误。" for broken.7z. The compound-tar test expects commandFailed("第三方预览工具返回错误。") for a damaged .tar.gz, and "wrong password.7z" maps to extractFailed. All of these are really 7-Zip saying "Is not archive". They should map to the corrupted-archive kind, so I expect "无法读取压缩包：压缩包已损坏，无法读取。" for broken.7z. The catch is the add path. There 7-Zip follows "Is not archive" with a line carrying "errno=1". The new system-failure parsing in the extraction steps turns that kind of errno line into a Chinese reason. If it wins, the user would be told about a missing permission ("Operation not permitted") when the file is simply not an archive.

So the recognition of "Is not archive" has to take priority over any errno line that follows it. I'll add a test that writes "plain text" into notes.zip, lists it, and has the platform stub supply extra.txt to addFiles. The test waits until loading stops. It then checks two things: the status equals ArchiveError::corruptedArchive().message(), and notes.zip still reads "plain text". That pins down both the wording and the fact that nothing was written into the file. The other expectations (the compound-tar case and the 7z "wrong password" case) move to corruptedArchive too.